When a user function is called, its shared function context gets the new arguments. When the call finishes normally, or through break or return, the caller's values are put back and any names the call appended are dropped. When an error unwinds the call, that restore does not happen. A recursive function that traps an error raised in a deeper call then sees the inner call's arguments and locals in place of its own, and the context keeps extra names. The context should be restored on every exit path, including errors, so trapping code reads its own values.

Today call_user picks a context. That is the borrowed run's context, the function's own fn_ctx, or a fresh one made from current_context. It snapshots the first saved_count slots into an ArgFrame, writes the arguments into slots, and runs the body. Only after do_block returns does it truncate names appended past saved_count and copy the saved cells back. Break and return seem to come back through do_block as an ordinary return with throw_kind set, so they reach the restore. An error that unwinds the C++ stack skips those last two statements entirely.

This matters because fn_ctx is one context per function, reused by every activation. If activation A calls itself and activation B raises an error that A traps, A resumes with B's argument values in the slots, and possibly with B's extra locals still counted. A reads wrong data and the function's context slowly grows.

The fix I want is to make the restore run however the block is left. A scope guard whose destructor does the truncate and copy-back ties this to C++ unwinding. It covers normal completion, break, return and error without listing each case. The other option the code suggests is a try/catch around the body that restores and rethrows. That would duplicate the restore code and depend on catching every error type the interpreter might throw, so the guard is cleaner. While I am at it, I will pull the argument-filling into its own helper, put_arguments, so call_user reads as snapshot, guard, fill, run. The slot_map fast path then becomes an early return instead of an if/else.

Lifetimes and ordering need care. The guard holds a pointer to saved.cells, so the ArgFrame must be declared before the guard and outlive it. The same goes for the optional BorrowedRun, whose ctx the guard touches. Declaring both above an inner block that holds the guard gets this right. Argument filling goes inside the guarded block, so anything that goes wrong after the snapshot still gets restored. The destructor calls ctx_truncate and copy_cells. I should check that ctx_truncate cannot itself throw, because throwing from a destructor during unwinding would terminate. The TK_RETURN handling after the block still sees the restored context, which matches the old order where the restore came before it. When the context was freshly made by ctx_make, restoring is harmless. I should also confirm that the guard's truncate condition, c->count > count, behaves as before when nothing was appended.

Other error paths deserve a look: anything else that shares a context across activations and restores only on normal return. Callers that relied on seeing the inner values after a trapped error would be relying on the bug, and I don't expect any.

A test should define a recursive function with an argument and a local. The inner call at some depth raises an error, and the outer activation traps it and then returns its own argument and local. The expected result is the outer values, not the inner ones. A second check should confirm that after the trapped error the function's context word count is the same as before the call, so names the inner activation appended are gone. Repeating the call in a loop would also catch gradual growth. It is also worth keeping a plain recursion test with break and return to confirm normal exits still restore the same way.